When painting a batch of files, an exception thrown while handling one file, such as a filesystem error when building the output path, escapes the worker thread and terminates the whole program. Instead, that file should simply be reported as failed and the batch should continue.

PaintBatch starts worker threads. Each one pulls indices from the shared atomic next, builds an output path from directory and the input's filename, and calls PaintFile. When PaintFile returns a problem, the worker reports it through progress and increments failed. Nothing in the loop catches exceptions, though. If the path construction or PaintFile throws, the exception leaves the thread function, std::terminate runs, and the whole run dies partway through without a useful summary.

I will wrap both the path construction and the PaintFile call in a try block, because either can throw. A caught std::exception becomes a problem string of the form "cannot paint '<input>': <what>". That string then goes through the same report-and-count path as any ordinary failure, so the rest of the batch and the final failure count work as before. I am catching std::exception and not using catch(...), because anything else thrown would be unexpected. The problem variable declared before the try block needs <optional> and <string>.

A test should inject a throwing input and check three things: the program does not crash, the remaining files are still painted, and failed counts that one file with the message.